When earlier banners at the same edge claim frames that can't be real, or together fill the screen, a new banner is stacked past the far edge and ends up off the screen. The banner should always stay visible. The user should be told once when its edge is full.

Today stackOffset looks at the frames of the banners started earlier at the same edge and returns how far this one has to move past them. Nothing bounds that result. Any client may publish a place. A frame that hangs far off the screen, such as QRect(0, 20, 1280, 5000) on a 1280-wide screen, is counted as if it were real, so the banner is pushed out of sight. A real stack that reaches the opposite edge does the same. I'll make stackOffset ignore earlier frames that are not on the screen. I'll also cap the offset so the banner stops at the far edge and does not pass it. Taking the screen rect as the bound is simpler than trusting each publisher. I'm also tightening decodePlace so it rejects positions beyond 16 bits and sizes that are empty or above 65535, because no X window can have those.

The caller still needs to know when the cap applied. stackOffset will report it through an optional out flag. BannerWindow::placement then warns once per instance, using a mutable flag, because placement is const and runs often. The tests should pin down three things: the off-screen frame gives 0; a bottom-edge stack whose top sits at y 10 gives 996, as far as its top and not further; and the existing cases for the other edge, the other screen and a box there keep their values.